Several velctl monitor tests build a throwaway program folder by hand. Each one makes a Data folder under a temporary directory, creates ZidiViz_1.db there and opens it under a named connection. journalFormats and databaseOfAnEarlierVersion each repeat these steps line for line. That is noise in tests that are meant to be about journal output and old databases, and it makes the setup easy to get wrong in the next test that copies it. The setup should be a single readable step that reports why it failed.

Today journalFormats and databaseOfAnEarlierVersion each do the same four things. They call QDir::mkpath for "Data", build the path home + "/Data/ZidiViz_1.db", call vdb::createDatabase and then vdb::openDatabase under a connection name, "journal-prep" in one and "old" in the other. Each call is checked with its own QVERIFY or QCOMPARE. The velctl side is already folding copies into shared helpers, such as readMonitorRecords and splitSerials, and the test file should get the same treatment.

I'll add a file-local helper next to velctl() and twoCrates(). It takes the home path and the connection name and returns an error text, empty on success. A bool or a QVERIFY inside the helper would lose the reason, and QVERIFY can't abort the calling test from a non-test function anyway. Returning a string keeps the existing QCOMPARE(..., QString()) style and shows the real message when a step fails. If mkpath fails the helper returns "no Data folder". If createDatabase fails it returns that error without trying to open. Otherwise it returns whatever openDatabase says.

databaseOfAnEarlierVersion still needs the file path later to reopen or rewrite the database. So it keeps its own `file` constant built the same way, and the helper only replaces the setup calls. Both tests still check the same conditions, just with one QCOMPARE each, so no new test is needed. Running the suite should confirm the refactor keeps them passing.